Today the rough and finish commands always take their stock from the model's companion stock file. That makes it impossible to start an operation from the stock another operation left behind, for example finishing what roughing wrote with --stock-out. A user should be able to give a stock file of their own with --stock FILE and work from it.

Right now LoadPartAndStock takes only the model path. It reads the part from it and always reads the stock from StockCompanionPath(modelFile). The stock file is fixed inside the loader, so no caller can point it anywhere else. I'll add an overload that takes an explicit stock path and does the real loading. The existing two-path-less signature will just forward the companion path to it. That keeps current callers unchanged, and I don't need to thread an optional through the library layer. The optional belongs in the command-line layer.

LoadModelFiles will take an optional stock file that defaults to nullopt. It resolves that to the companion when nothing is given, and it uses the same resolved path in the error message so the user sees which stock failed. Both loads still run even when the part fails, so both messages appear. A test should show that a stock written by --stock-out is what a later operation starts from. It should also show that the error names the given stock file, not the companion.